The text report test that covers formatting styles only checks that a fixed list of fourteen automatic styles, with exact names and properties, gets appended to the document. It says nothing about whether the bold, italic and underlined runs in the body point at a declared style that carries the right formatting. Renaming a style or changing the order it is written in breaks the test. Meanwhile a span that references a missing or wrong style passes unnoticed. I want a test that checks the outcome: every combination of bold, italic and underline in project text shows up in the report with its matching declared format.

Right now the test loads the writer template and counts the children of office:automatic-styles. It calls AddTextStyles, then prints every newly appended style as "name family properties". It compares that output with a hard-coded list: the seven T* text styles, PageBreak, the Table1 styles, Cell1 and fr3. It also checks that the last child has parent style OLE. This pins internal names like Tboldital and the exact insertion order. Yet it never checks the link a reader actually cares about, which is that a span of bold-italic text refers to a style that really is bold and italic.

I'd rather test through the public path. I'll build one TRtfParagraph holding eight runs, one for each bold/italic/underline combination, iterating format from 0 to 7 and reading the three bits. Each run's text names its own format in brackets, like "[b]", "[iu]", or "[]" for plain. I put that into project->Comments through WriteRtf and run BuildTextReport on the loaded template. The expected answer then travels inside the document, and the test needs no table of style names.

For the check, I'll walk every text:span in the document with select_nodes, since the "//" path searches from the document root, mapping each xpath_node to its node through std::views::transform. That needs the ranges header. I skip any span whose trimmed text isn't bracketed, since headings and other report content may also produce spans. For each bracketed span I read text:style-name. If it isn't "Standard", I look it up among the automatic styles with find_child_by_attribute and assert that it exists. I also expect its family to be "text". Then I rebuild the format letters from style:properties: fo:font-weight=bold, fo:font-style=italic, style:text-underline=single. The rebuilt letters in brackets must equal the span's text. A plain run probably uses "Standard", which I treat as no formatting. If the writer gives plain text some other style, the lookup still works, and the empty format has to match "[]".

One edge case is that the assert sits inside a loop body. ASSERT_TRUE returns from the test function, which is fine here, because using a missing node afterwards would only produce noise. Another is that a run might not become its own span, for example when adjacent runs get merged or plain text is written without any span. The final count guards against that: exactly eight bracketed spans must be seen. On failure I print the joined texts so the missing format is obvious. I should still check that the RTF writer and reader keep eight separate runs, because the brackets between them differ, so merging looks unlikely.

This test drops the coverage for PageBreak, the Table1 styles, Cell1, fr3 and the OLE parent. Those were only ever checked as string literals. If they matter, they deserve their own behavioural tests, such as checking that table cells reference a declared cell style. I'll leave that as a follow-up rather than cram it in here. I also need MakeProject({}) to give a project with an empty Comments field that I can overwrite. The empty-project test already relies on it.

What the test pins down is that every span style used for formatted text is declared, belongs to the text family, and carries exactly the requested bold, italic and underline properties. This holds for all eight combinations, and the test doesn't depend on what the styles are called.